A null pipeline stage in a schema file (written as null, ~, or left blank) is read back as an empty stage. On write it then comes out as {} rather than null. A null stage and an empty stage should stay distinct when the file is read and when it is written again.

Today `decoder::stage` returns early for a null node and leaves `out` untouched. Because `relational::Stage` is a plain list of entries, null and `{}` both end up as the same empty stage, and the comment even says "null is an empty stage". My fix is to make `Stage` an optional `bson::D`. A null node then leaves it as nullopt. A mapping calls `out.emplace()` before the loop, so `{}` yields an engaged but empty `bson::D`, and the key/value pairs are pushed onto that.

I could have added a separate flag beside the stage, but an optional keeps the two states inside one value. Everything that builds stages has to wrap in `bson::D` now, which covers `Table::addUnwind` and the tests. Readers of the pipeline need `.value()` or a null check. The writer probably needs to emit null for a disengaged stage, and validation code that treated null as empty still needs a look. A test should pin down round-tripping null, ~ and blank next to `{}` and a real stage.